On the Windows build, the picture tests fail because that Qt has no TIFF or WebP reader or writer, so the tests that write or decode those formats cannot work there. Those tests should be skipped where the format is missing, so the suite passes on Windows while the other platforms still check every format.

This shared test support header includes QImageWriter and has a WritePicture helper that asserts the write succeeds. The format tests assume every format they use can be both written and read. On Windows that Qt has no TIFF or WebP, so the parameterised EveryFormat cases and the TIFF orientation test break. I want one short check that a test calls before using a format. It should skip when either QImageReader or QImageWriter lacks that format, because a round trip needs both. Checking only the writer would still let a decode fail.

GTEST_SKIP has to return from the test body itself, so this has to be a macro rather than an inline function. A function would only return from its own frame. The macro therefore needs QImageReader included here. The skip message names the format so the report says what was missing. The test that only picks a decoder by content can switch from TIFF to a format every build has, such as ppm. A test that loops over fixtures can simply pass over a file whose format is missing instead of skipping the whole test.